In the vault layout test, the multi-line ternary passed to derive_group_subkey (the one choosing between PrefsKey and AttachmentsCatalogKey) is indented further than the surrounding call arguments. This reads poorly and probably does not match the project's formatter. The continuation lines should line up with the other arguments, with no change in behaviour.

The expected-key computation in the test is nested. If built.group_key is set, it calls derive_group_subkey with kFormatV2, the group key span, and a conditional that maps SubkeyLabel::PrefsKey to GroupSubkeyLabel::PrefsKey and every other label to AttachmentsCatalogKey. Otherwise it calls derive_subkey on the root key. The continuation lines of that conditional are indented more deeply than the argument list they belong to. It looks as if the call was renamed or re-wrapped and the indentation was never brought into line.

I am only re-indenting those three lines so they sit in the argument column of derive_group_subkey. I am not touching the conditional, the labels, or the derive_subkey branch, so the test asserts exactly what it did before. I could also pull the label mapping into a local variable, but that goes beyond tidying. The test just needs to compile and behave as it does now.